Parsed JSON trees take more memory than they need to, and reading plain JSON builds each value slower than it could. Every value carries its own flag for the shared source table. Containers, pairs and compound values each hold a full 64-bit source record. A number is larger than a string only because of its kind. I want these values smaller and the reader quicker. Everything observable must stay the same: Stream, ValueStart and ValueEnd read back exactly what was written, including offsets at 4 GiB or beyond and negative ones. NumberKind still defaults to jtInt32.

Today TCRJSONValue::Source(bool) gives back a pointer. For a pair, object, array, regex, timestamp or DB pointer, that pointer is the value's own TJSONSource, which holds a stream pointer and two int64 offsets. For any other value it is an entry in the shared map, and the value records that it has one in a per-value bool SharedSource, which the destructor checks. TCRJSONNumber adds a whole TCRJSONTag member for NumberKind. The plain-text reader creates each value through its public constructors, sets the source through Source(true), and copies each string body into an empty TCRJSONAnsiString.

The size comes from three places. The bool costs every value a padded slot. Any offset the reader produces within a stream smaller than 4 GiB fits in 32 bits, so two int64 offsets are wider than almost any document needs. The number's kind adds a field that a spare byte in the string part could hold.

I'll store the own record as a pointer plus two uint32 offsets. A record that does not fit goes whole into the shared table, and Start holds the kFar sentinel. Fits takes 0 up to but not including UINT32_MAX, so UINT32_MAX-1 is the largest offset kept near. Putting every record in the table would slow the common case. Keeping int64 offsets saves nothing. Once the source lives packed, a pointer into it can no longer be handed out, so Source(bool) gives way to GetSource, which returns a copy, and SetSource. The field setters become read-modify-write on that copy. Any other caller of Source still needs a look. The per-value bool becomes one static atomic count of table entries. A destructor takes the lock only while some value anywhere has an entry. DropSharedSource decrements the count only when it actually erased something, and the count changes only under the table's lock.

NumberKind becomes a proxy field with no_unique_address. It reaches a Kind byte placed before Value in TCRJSONAnsiString through offsetof, with the invalid-offsetof warning silenced. Because the in-class default is gone, both constructors now assign jtInt32 or the given kind explicitly.

The reader becomes a friend, TPlainTextReader, so it can write Origin directly when its offsets are probably all near. Otherwise it falls back to the fields. It also sets a fresh member's path straight from its container, and builds strings and numbers through new constructors that take the text at once. A quick scan to the closing quote handles the usual string that has no escape. The number constructor must leave ValueSize where the default constructor plus setting Value leaves it. The string path sets ValueSize from the text.

The edge cases are in the moves between states. Going from far back to near must drop the table entry. Writing an all-zero record on a value with no storage of its own must remove its entry rather than add one. Writing Start far while End is near has to move the whole record aside. A test should run each source-owning class, and a number, through sequences of writes: the largest near offset and one past it, negatives, INT64_MIN and INT64_MAX, 2^40, and a return to zero. After every write, all three fields must read what was last written to them, and a neighbouring value of the same class must stay untouched.